Every line the canvas draws is solid, so a drawing has no way to show something dashed, such as a guide or an auxiliary curve. Lines should be able to be dashed, with visible gaps, and then go back to solid. This has to hold even for curves traced as many one-pixel segments, where each tiny piece would otherwise start its dash pattern afresh and never leave a gap.

Today the Qt canvas picks its pen in linePen(). It uses a round-capped pen of penWidth_ when pathsLines() holds, which is the vector form or smooth output. Otherwise it uses a cosmetic pen, and one-pixel lines go through the pixel-run path. selectPen() flushes whatever is pending and then sets the painter's pen. Nothing can set a dash pattern. I'll keep the current style in penStyle_ and add selectPenStyle(), which works like selectPen(): flush, swap the style, reset the painter's pen, return the previous style. When the style is dashed, linePen() returns a custom dash pen with dashes of 6 and gaps of 4 pen widths. Its caps are flat, because round caps would close the gaps.

The dash pattern only continues across lineTo calls if the segments are stroked as one path. A per-segment pen would start over at every one-pixel step. So dashed lines must always go into the path, even at width 1, and pathsLines() must also hold for dashed. Flushing at each style change keeps solid and dashed runs apart. Every Canvas implementation needs the override too. The test should draw a polyline of one-pixel steps and expect several separate ink runs along it. A solid line drawn after the style is restored should be one unbroken run.